The file-handling GUI tests read the main window's internals through accessors that exist only for them: a state struct with an "editors locked" flag, direct access to the oscilloscope, a list of setting editors to loop over, and an editor lookup by address. That ties the tests to how the window keeps its state rather than to what a user sees, and it keeps test-only surface on the window. The tests should check the same things through the visible widgets instead: whether the settings editors accept input, what the scope page shows, and what a given setting's editor holds.

Today these tests ask the window directly. `okno->Stan().edytoryZablokowane` reports whether a settings file opened in the program has locked the editors. `okno->Oscyloskop()->Model()` and `GetChannel` reach the scope. A loop over `okno->ListaNastaw()` finds the editor for setting 5 and checks its value. Every one of these goes through the window's own bookkeeping, so the tests can pass while the widgets show something else. They also keep accessors on the window that exist only for tests. The sibling test files are moving to `Pokoj<TScope>(*okno)`, `edytorNastawy(*okno, adres)` and light-based helpers such as `swiatloBenzyny`. This file should follow the same pattern so the window can probably drop those accessors.

The scope cases are simple. Wherever the test says `okno->Oscyloskop()`, I use `Pokoj<TScope>(*okno)` and keep the same `Model()`, `LoadedBytes()`, `Count()`, `Channels()` and `GetChannel(1).key` checks. I still need to confirm that `Pokoj<TScope>` returns a reference to the same scope instance. The recording test holds `ScopeModel& m` across a file load, so a fresh object would break it.

The locked-editors flag has no ready widget equivalent, so I add a protected helper in the fixture. It finds every `LTKontrolkaNastawy1` under the `atbsNastawy` page. An editor counts as taking input if its `Lista()` combo box is enabled or its `QLineEdit` is enabled. The helper returns false as soon as one editor takes input, and true only if none does. This is what "locked" means to a user, and it does not depend on a stored boolean. I considered asking each editor for some lock state of its own. Checking the input widgets is closer to what the old flag promised, and it keeps the window free to implement locking however it likes.

There are edge cases. An empty page would make "all locked" true by default, so the helper asserts with a non-fatal expectation that the list is not empty. It also assumes every editor has a `QLineEdit` child. If some editor type lacks one, `findChild` returns null and the test crashes, so I need to check that all editors on that page build one. The negative checks, in the damaged-file test and the foreign-parameter-list recording test, only need one editor to be enabled. Editors that are locked for other reasons, such as 48 and 49 under the algorithm setting, therefore do not make those checks fail. The positive check really requires that every editor is disabled. I also need the `QLineEdit` include.

For setting 5, the old loop passed quietly if no editor with number 5 existed. I replace it with `ASSERT_NE(edytorNastawy(*okno, 5), nullptr)` followed by the value check of 42. A missing editor now fails instead of hiding. The combo-box checks on the car-parameter fields through `Pokoj<StronaParametrowAuta>` stay as they are.

Other test files need the same conversion: `Edytor(...)` becomes `edytorNastawy`, `Stan().naBenzynie` and `stacyjka` become the light helpers, and `Stan().nazwa` becomes `Silnik()->Informacje().NazwaSterownika.trimmed()`. The tests should still pin down the same facts. Opening a settings file locks every editor and shows the file's values. A damaged, cancelled or foreign file leaves the editors editable and the image unchanged. Scope recordings load into the model that the scope page actually shows.